An .ico file whose image is a PNG fails to open if its directory entry gives a bit count above 32, such as 0x7777. A bit count means nothing for a PNG image, so such icons should display normally instead of being refused.

Right now LoadIcon picks the entry and decodes bitmap images itself, because Qt rejects those whose directory disagrees with the bitmap. When the entry's data starts with the PNG signature, it hands the whole file to DecodeBytes. So Qt's icon reader sees the directory again and refuses a bit count above 32, even though the payload is a perfectly good PNG. The fix is to cut out just that entry's bytes, from its offset for its stated length, and give them to Qt's PNG reader directly with the format forced to "png". I check the reported size against kMaxDecodedBytes first, then reserve from the shared DecodeBudget before reading, the same as for other decodes, and return ShownBitmap.

The comment above LoadIcon needs rewording to say we now pick the images as well. In the icon tests, I'll add a case with one 32-bit PNG entry whose bit-count field is overwritten with 0x7777. It should decode to the large picture with alpha, like the existing "liar.ico" case does for a bitmap.